Several files each keep their own copy of a whitespace-trimming helper. The copies differ in which characters they strip: some take space and tab, some also carriage return, some every control character. Each file should use one shared trimming routine that states plainly which set it strips, while keeping each caller's present behaviour.

In this file, which parses variants, `Trim` walks inward from both ends. It skips only space and tab, then copies out the middle as a `std::string`. `ParseNumber` and probably other parsers here call it. I'll have `Trim` delegate to `TrimBlanks` from common/text.h with its default set. That default has to be exactly space and tab. Widening it to carriage return would quietly change what a variant string accepts as a number. The files that read CR LF text pass `kLineBlanks` explicitly, and the host-matching checks use `TrimControls`. I keep the local `Trim` name as a thin wrapper so its call sites stay untouched.

Edge cases are an empty string, an all-blank string, and embedded blanks, which must survive. A carriage return next to a number should not be stripped here, so it behaves as it does today. A test should check that "  12\t" parses, that a string that is only blanks gives the same result it gives now, and that a trailing "\r" is not trimmed away.